The fuzz harnesses run with default handling of deleted objects, so a stale reference to a freed component can quietly read leftover or reused memory and go unnoticed. Every harness, this filter-control one included, should start in one shared debug mode where such reuse reliably fails loudly.

Right now LLVMFuzzerInitialize here only brings up the modules and a THeadlessBackend, then builds the fuzz source and the TvlFilterControl with New and wires source->Criteria to builder->Criteria(). Nothing sets how deleted objects are treated. A dangling pointer into a destroyed object probably still sees valid-looking fields, or a new allocation in the same place, so the fuzzer misses exactly the lifetime bugs it should find. The same gap exists in the grid, bars and filter-edit harnesses.

I want one shared setup in a common fuzz header, so the policy lives in one place and each harness makes a single call. I put that call before the first New, so that source and builder, and the objects built during the run, are covered. In the grid harnesses that call StartModules it also goes before StartModules. It has to run once, at initialize time, not per input. A good check is a small case that deletes a component and then reads it, which should crash under the fuzz build.